The chain's record of a check step tells only that a check ran, not whether the connection passed. A failed internet check therefore counts the same as a good one. The record should carry pass or fail for every chain-checking step. When the device never answered, no verdict should be recorded at all.

Today TStepAlgoritm::NameOutcome calls svc.chain.Checked() whenever ChecksTheChain() is true and the step was not stopped. The outcome string is never looked at. Each checking step knows what success means, so I give it a virtual CheckVerdict(outcome) that returns pass, fail, or nullopt for "no verdict". NameOutcome then records only when the value is present. For the Ethernet internet check, success is not a single outcome name. The connection works when InternetWorks runs, so I add a works_ member and set it there rather than match outcome strings.

The catch is DeviceNotResponse. When the router never answered, that is not a failing connection, so I return nullopt when works_ is false and the outcome is DeviceNotResponse. Any other outcome without works_ counts as a fail. Tests should pin three cases: InternetWorks leads to Checked(true), another outcome leads to Checked(false), and DeviceNotResponse records nothing. The other checking steps need their own overrides too.